Several source files each carry their own private copy of a "case-insensitive equals" and "case-insensitive starts with" helper. They live in the dialling code, the menu handler, the menu tree, the phonebook CSV import and the web services client. The copies have drifted: they take different argument types, and not all of them check lengths the same way. I want one shared ASCII-only pair that every one of these places uses. Matching a "sip:" prefix, a dial code or a menu command should then behave the same everywhere, and a future fix should only need making once.

Today each translation unit defines its own helpers in an anonymous area and builds them on strcasecmp or strncasecmp. In the dialling file, StartsWithNoCase takes two std::string values and checks the size first. EqualNoCase there takes two CVsString values and compares their SafeGetStr() text. The menu handler's versions take a std::string and a const char*. The menu tree's EqualNoCase checks that the sizes are equal before calling strcasecmp. The web client's StartsWithNoCase has no size guard and relies on strncasecmp stopping at the terminator. All of them probably give the same answers for ordinary ASCII input. They still differ in two ways: whether they fold bytes according to the C library's locale, and how they treat a std::string with an embedded NUL. The real problem is the duplication itself.

I am adding one header, foundation/vsascii.h, that provides VsStartsWithNoCase and VsEqualNoCase, and switching every call site over to it. The helpers should fold only A–Z and a–z and compare every other byte exactly. Dial strings, SIP prefixes, INI keys and menu command names are all ASCII vocabulary, so a locale-sensitive fold has no business here. Another option is to keep one of the existing copies, say the menu tree's, and export it. That would still drag strcasecmp's locale behaviour along, and it would still need overloads for each caller's mix of string types. A small dedicated header in foundation is the cleaner home.

The call sites pass a mix of std::string and string literals, so the shared functions need to accept both. In the dialling code the old EqualNoCase took CVsString. There I pass cleanCode.SafeGetStr() and number.SafeGetStr() rather than teach the foundation header about CVsString. Each file that loses its local copy gains the include. The blank lines left where the helpers were can be tidied later. I also still need to check the rest of the project for other hand-rolled strcasecmp or strncasecmp helpers that should move over too.

Some edge cases need the same answer from the new helpers everywhere:
- A prefix longer than the text must return false.
- An empty prefix must return true. CreateSIPURL already guards an empty prefix before calling, so that path does not depend on it.
- Strings of different lengths must never compare equal, even when one is a prefix of the other. The menu tree relied on that for m_sMatch against the parent's value.
- A byte above 0x7F must compare only as itself.

The web client's use, stripping kPrefix from section keys, must keep the same result for keys shorter than the prefix.

Tests for the header should pin down several cases:
- "SIP:1234" starts with "sip:".
- "si" does not start with "sip:".
- "Reset" equals "reset".
- "reset" does not equal "resets".
- Empty strings compare equal.
- Non-ASCII bytes that differ only in what a locale might call case are not treated as equal.

A quick check through CreateSIPURL with a mixed-case "Sip:" number and a dial-prefix rule would confirm the callers behave as before.